Some account names were stored before the current name rules existed. They can contain bytes that are not valid UTF-8, or C1 control characters. When such a name goes through "accounts list", the table can write raw control or invalid bytes to the terminal, and "--json" can produce output that a JSON parser cannot decode. Both views should show these names in a form the terminal and JSON consumers can handle. The JSON must always decode.

Today printable works byte by byte. It escapes bytes below 0x20, 0x7f and backslash as \xNN and passes every other byte through unchanged, so a lone 0xFF or the UTF-8 encoding of U+0085 reaches the terminal as is. json_string also works byte by byte. It escapes only quote, backslash and bytes below 0x20, so invalid UTF-8 ends up inside the JSON string and the document no longer decodes. The fix is to decode with next_code_point in both places. In the table, a byte that does not decode is shown as \x of that byte, and C1 code points and DEL are shown as \x of the code point. In JSON, an invalid byte becomes \ufffd and C1 and DEL become \u escapes. Valid code points are copied as their original bytes. I choose U+FFFD for JSON over a \x-style escape because JSON has no way to represent raw bytes, and a JSON consumer needs text it can parse.

The test has to go around the name rules, so it inserts rows directly with sqlite3_exec. One row is "bad" followed by 0xFF, and the other is "c1" followed by U+0085 encoded as UTF-8. The test checks that the table contains "bad\xff" and "c1\x85", and that the JSON decodes to "bad\uFFFD" and "c1\u0085". This needs QJsonDocument.